When an overview plane is printed at true scale and is larger than the page, the map is already clipped at the page margins, but the title and page label are still placed relative to the full, unclipped area. They end up off the paper or beside content that is not printed. The title and page label should frame the part of the area that actually appears on the page. The caller should also be told when the page cut the area, ignoring differences of only a pixel or two caused by rounding, so it can warn the user or react.

Today Run computes the device rectangle of m_layout.area. For printers it intersects that rectangle with the page margins, using m_caps and the page insets, to get clip. The background map, frame and other content are drawn inside that clip. DrawTitle, though, recomputes the full area from m_layout.area through Dev and hands it to DrawTitleAndPageLabel. When the area is larger than the page, the title is placed against edges that lie beyond the margins. It probably runs off the paper, and the page label below it certainly does.

The fix is to stop DrawTitle from deriving its own rectangle and have it take one from Run. Run already holds both the unclipped area and the printer clip, so I keep the unclipped rectangle as a named area and copy it into clip before clamping. One subtlety is that clip is built with right and bottom at the device point plus one, as an exclusive bound for ClipTo. DrawTitle used the inclusive corner points. To keep the title's position unchanged whenever nothing is cut, I subtract one from right and bottom before passing the rectangle. On screen, with no printer, I pass area with the same adjustment, so the screen result matches the old one. I considered clamping inside DrawTitle, but that would mean duplicating the page-margin logic, and Run already has the answer.

I also want to report whether the page actually cut the area, as m_result.cutAtPage, set only on the printer path. Exact comparison is too strict, because Dev rounds to device pixels and an area that fits exactly may land a pixel past a margin. So I allow a slack of 2 pixels on each edge and flag a cut only when an edge moves further than that. The result struct needs the new field, and it presumably defaults to false, which still needs checking. Whoever reads it also needs a look.

A test should cover three cases. First, a printer case where the area overflows the page: the title rectangle must equal the clip less one, and cutAtPage must be true. Second, an area that overflows by only one pixel: cutAtPage must stay false. Third, a screen render: the title placement must be unchanged.